The status and prompt helpers all take the whole AppState, although they only ever touch the status line or the prompt queue. Because of this, every caller, including the image-processing job code, depends on the full application state just to report a message. The helpers should accept only the piece of state they actually change. That makes their real dependencies visible and lets code that holds only a status or prompt queue use them.

Right now the processing-job code calls setStatus(state, ...) in three places. One is in refuseJob. Another is the worker-failure path in pollProcessingJob, which reports "Could not process the texture". The third is the per-texture error in applyProcessingResult, which fires only when done is set. Each call passes the entire AppState, but the helper only writes a message and a StatusKind into the status part. I am narrowing setStatus, setStatusWithFolder, setStatusWithUndo and enqueuePrompt to take state.status or state.prompts directly. The other route would be an overload that still accepts AppState, but that keeps the broad coupling and leaves two spellings of the same call in the codebase. So I am updating every call site instead.

In this file the fix is mechanical: each setStatus(state, ...) becomes setStatus(state.status, ...). The message text, StatusKind::Error, the TraceLog lines and the done guard all stay as they are. The same rewrite is needed in the theme, palette, replace-image, image-edit and project-open code. Any remaining old-style call will then fail to compile, which makes it easy to find. A test should confirm that a refused job still leaves an Error-kind status with the same formatted message, and that needsProcessing and processing are cleared.